The simulated WinRT headers shape ITypedEventHandler differently from the real Windows SDK. A runtime class is mapped to its default interface by a specialisation keyed on the class pointer alone, and the toast handler typedefs live in the ABI namespace. So code written against these headers can fail to compile against the real SDK, and the reverse. The typed event handler template should look and behave like the SDK's, so the same notification code builds unchanged in both places and Invoke still receives the default interfaces.

Right now `GetAbiType` is specialised once per runtime class, for example `ToastNotification*` maps to `IToastNotification*`. `ITypedEventHandler` then derives straight from `IUnknown` and declares `Invoke` with those mapped types. The mapping is global and keyed on the class pointer alone. The SDK works another way: each instantiation the platform uses is a specialisation of `ITypedEventHandler` that derives from `ITypedEventHandler_impl`, and the impl gets `AggregateType<logical, abi>` pairs. The impl unpacks these through `GetAbiType` and `GetLogicalType` and exposes `TSender_complex` and `TArgs_complex`. Code that relies on our shortcut, or on the `ToastDismissedHandler`-style typedefs, will not build against the SDK. So I am copying the SDK shape rather than keeping our simpler specialisation.

I keep the primary `GetAbiType` and `GetLogicalType` as identity, so a plain argument such as `IInspectable*` passes through unchanged. The primary `ITypedEventHandler` only inherits the impl. The risk is an instantiation with a runtime class and no specialisation: it silently gets an `Invoke` that takes the class pointer. The toast header therefore needs a specialisation for each of the three handlers it uses, and its `add_*` methods should spell out the full `ITypedEventHandler` types. The simulated toast implementation then defines its own handler aliases locally. The include switches to inspectable.h. Whether anything still depends on winrtbase.h coming in through this header still needs a look.

A test should pin that a handler overriding `Invoke(IToastNotification*, IInspectable*)` compiles for the activated instantiation. It should pin the same for the dismissed and failed handlers with their default-interface args. It should also check that `TSender_complex` is the aggregate, not the bare class pointer.